The editing model's part table currently mixes two kinds of data. One is the part data itself: names, paths, parents, levels and default pose. The other is runtime scene state: transform nodes, meshes and rebuild pose. That state lives elsewhere in the model now, so this test harness needs to read nodes, meshes and rebuild position/orientation from there. Its tree, position-preservation and field-swap checks should keep guarding the same invariants. It should still trap when a node's parent or mesh pointer disagrees with the part table.

Today CheckTree walks `parts.count` entries of the part table. For every index past 0 it expects the transform node's parent pointer to equal the address of the node at `parts.parent[i]`. For index 0 it expects a null parent. It also expects each node's mesh pointer to address the matching mesh entry. All of this is read from `parts.node` and `parts.mesh`. TagParts and CheckPositionsKept also take positions from `parts.node[i].GetPosition()`. SwappedFields serializes `parts.rebuildPosition` and `parts.rebuildOrientation` together with the other per-part arrays.

Now that the model keeps nodes, meshes and rebuild pose in a separate `scene` member of type `editing::PartScene`, these accesses have to point there. The structural links still come from the part table: `parts.parent`, `parts.count`, `parts.scale`, the names and the defaults all stay on `m.parts`. So CheckTree has to compare scene nodes against the parent indices in the table. That cross-check is useful, because it catches the scene and the table drifting apart after a reorder. I take a local reference to `m.scene` in CheckTree, matching the existing `parts` reference. The other functions are one-line reads, so there I use `m.scene` directly.

SwappedFields has to keep the same argument order, with the rebuild arrays still sitting between the default pose and the animation keys. Otherwise the byte string it produces would change layout, and any comparison that relies on it would stop meaning the same thing. I should check that the scene arrays are sized per part like before, and that whatever reorders parts also moves the scene entries in step. The tests should still trap on parent or mesh mismatch. They should also check that positions follow their tagged parts.